The node's --listen option and the bridge device entries in the settings both take a HOST:PORT or [IPV6]:PORT endpoint, but each is parsed by its own hand-written code, and the two already disagree. --listen does not trim surrounding blanks and accepts a host containing a space or tab, which a device entry refuses. The same endpoint should mean the same thing in both places, with one grammar to maintain. --listen must still accept port 0, which a device entry still refuses.

Today ReadListen in the node's option parsing splits the text itself. A bracketed form must have ':' right after ']'. Otherwise it splits at the last colon and refuses a host that still contains a colon. It reads the port with std::from_chars and allows anything up to 65535, including 0. The settings code has its own ReadEndpoint with the same bracket and colon logic, but it trims the text first, rejects blanks inside the host, and reads the port through ReadInteger with a floor of 1. There are also two separate formatters, Endpoint in the bridge connection and PeerOf in the device link code, that write the address back with brackets for IPv6.

I will move the settings parser into one public function returning an optional host and port, with a flag that allows port 0. --listen passes true, because a node asked to listen on port 0 probably wants an ephemeral port. Device entries keep the default, so they still refuse 0. I will add one public formatter and switch both message sites to it, so the printed form always matches what the parser reads. Keeping ReadListen and only patching its differences would leave the two grammars free to drift again.

For --listen this means surrounding blanks are now trimmed and a blank inside the host is refused. I still need to check whether ReadInteger reads a port exactly as from_chars did, for example a leading sign.

Tests should cover:
- "[::1]:0" accepted for --listen, and port 0 refused in a device entry.
- An unbracketed IPv6 address refused.
- Port 65536 refused.
- A blank inside the host refused.
- A trailing ':' or a missing ']' refused.
- A formatted IPv6 endpoint parsing back to the same host and port.